A bitmap's caption does not come back intact after saving and reloading when the bitmap has its own font set. The caption is encoded for that font's code page on write, but no font is stored for a bitmap, so the reader decodes it with the default code page. Captions in non-default scripts come back garbled. The round trip should be lossless.

In WriteObjectRecord, a qvkBitmap record writes BitmapIndex, BitmapFrame and then the caption text. Unless FTextAsIs is set, the text goes through TextToFile with r.Font, which picks an encoding from the font. The font itself is not written for a bitmap record, so the reader can only decode the caption in the default code page. Up to now this probably mattered little. Now that AddObjectCopy keeps Font and Text for every kind, a bitmap can easily carry a font with a non-default charset such as 161, and the mismatch shows up.

I could store the font for bitmaps as well, but that changes the record layout and the reader. The smaller fix is to encode the caption with std::nullopt, so the writer matches what the reader already assumes. A test should save a bitmap whose caption uses a font like that and check that the caption survives the reload.